The HTML lexer is hard to use on real documents. As far as I can tell, it only takes text that the caller has already loaded into memory. Callers want to point it at a file on disk, or hand it a stream they already hold, and then read symbols as usual. Two things matter. A stream should be read from its beginning whatever its current position. A missing file should raise the usual file-open error rather than failing quietly.

Today THtmlLexer is probably fed only through in-memory text, so each caller has to read a file or drain a stream into a string first. I want LoadFile(path) and LoadStream(stream) entry points on the lexer. After either one, Start() followed by ReadSymbol() should behave exactly as it does for in-memory text. The simplest route is for both to fill the same internal buffer the lexer already scans. That avoids a second reading path, which would need its own symbol logic. The stream case has a trap. A TMemoryStream that was just written with WriteString sits at its end, so a naive read gets nothing. LoadStream should therefore seek to the start before copying. LoadFile should let the platform file layer raise EFOpenError for a missing path rather than catching it. I still need to check how the existing load helpers report open failures.

The test should pin these behaviours down. Loading the data file tags.html yields HSym as the first symbol. The file is located through the FOLIO_SOURCE_DIR environment variable, falling back to the current directory. A stream written with "<b>x" yields BSym even though its position is at the end. A path that does not exist throws EFOpenError. The test file will need the streams header and cstdlib for getenv.